The status line at the bottom of the monitor window is refreshed every second, and each refresh lays out and paints the whole line again, even though usually only the time has changed. Repainting should cost only what actually changed. The catch is that the screen must still look exactly the same as it does when the whole line is drawn in one go. That has to hold when a piece gets shorter, when an outage notice disappears, and when the date starts showing. The tests need to prove this, both for the widget's own rendering and for what actually reaches the screen.

Right now the line is a QLabel that gets its full text through freshnessText. Every second the label's text changes because the time changes, so the label reshapes and repaints the whole string. I am turning the line into a plain QFrame. It will keep the line as pieces from freshnessParts, and Show will invalidate only the area from the first piece that differs to the right edge of the contents. Anything to the right of that point has to be repainted anyway, because the pieces after it may shift. Clearing the region all the way to the right edge also covers a shorter piece or an outage notice that goes away, since no stale pixels can be left behind it. Only the starting point of that region comes from caching advances. The per-piece cache holds whole-piece widths, so kerning or shaping across piece boundaries could in theory make the pieces drawn one by one differ from the whole string. That is exactly the risk the tests have to rule out.

The first test check compares grab() of the line against a copy in which I fill the contents with the window colour and draw the joined text() in one pass. That pass uses the same font, an indent of 4 and vertical centring with QFontMetrics height, clipped to contentsRect. This pins down that piecewise painting equals whole-line painting, and that the padding and indent match. The widget still needs a text() accessor, because existing assertions call it, so the class keeps it as the joined parts.

The second test goes through three steps: an outage with reconnecting, then a last refresh a day earlier with no outage, then one a second earlier. After each step it compares a real screen grab of the line's rectangle with grab(). That exercises partial updates on the screen, including shrinking text and date-prefixed times. The test needs QPainter, QScreen and QWindow includes. It uses the test file's existing WindowFixture with showActive() so that the window is actually exposed.